When an import is staged and then read back slice by slice in key order, the rows for each slice are fetched from the staging table. Those rows sit in the order of the imported file, so reading them is scattered and slow on large imports. Slices should be read sequentially in key order.

Right now sort() only builds temp.staged_by_key on staged(source_key). A query that walks a slice in key order can use that index to find rows. But for each match it still has to jump into the staged table to get the other columns, and those rows lie in the order of the imported file. On a large import that means random reads scattered across the table for every slice.

If every column is in the index, SQLite can answer the slice queries from the index alone, which it already holds in key order, and never touch the table. So I'll make the index cover all columns. I'll take the list from testColumns(false), split it on ", ", drop source_key and append the rest after source_key. That keeps source_key as the leading column, so sorting and the range lookups still work. Building the list from testColumns means the index follows the schema if columns change. This assumes testColumns(false) returns a list joined by ", " that includes source_key. If it doesn't, removeOne does nothing, which is harmless. It is probably worth checking with EXPLAIN QUERY PLAN that the slice queries report a covering index. A test should confirm that the rows of each slice come back in key order with all their column values intact.